The shared program state still carries PictureWidth and PictureHeight. The record page and the large picture view both write into them every time they lay out a picture, and nothing reads them except the tests. The large view also picks up its print-at-once request by reading and clearing a flag in that same shared state. These are leftovers that behave like globals. The picture's natural size should come from the picture box itself, and whether to print at once should be passed in when the view is opened. The tests should check the size where it actually lives.

Today RecordPage::LayOutPicture and frmLargePic::LoadPicture both ask imgPicture for NaturalTwips(). Each then copies the width and height into m_ctx.state.PictureWidth and PictureHeight before fitting the picture to its frame. Those state fields are only a mirror of a value the picture box already holds. The tests assert on them, and the large-picture test resets them to zero first so that it can prove the view wrote them. The print-at-once request works the same way: frmLargePic's constructor uses std::exchange to take ctx.state.PrintPictureAtOnce and clear it. A request that nobody consumes can leak into the next opening, or it gets spent even when the view never shows.

I'm dropping the size writes from both layout paths and asking the picture box directly. For the print flag, the constructor takes a bool. RecordPage gets a ViewPicture(bool printAtOnce) helper, and cmdPicPrint_Click calls it with false. Passing the request in the call makes its lifetime obvious. The other option was to keep the state fields and stop caring about them, but then the tests would keep pinning a value no product code reads. The header moves from data/programstate.h to core/programstate.h, so the includes in these files follow it. The help window gets the same treatment, with its topic now a constructor argument.

In this test file, every check on p->state.PictureWidth and PictureHeight becomes a check on img->NaturalTwips() against the expected natural size. That covers the record-page photo, the wide picture after an edit, and the square photo that stays after a failed load, where only the width is compared. The pre-zeroing in the large-view test goes away, since the view's own picture box is queried. The tests should still prove that the natural size matches the pixmap converted through PixelsToTwipsX and PixelsToTwipsY, and that the displayed size is the fitted one.